When the app starts with no usable display, GTK ends the process by itself, so our own fatal error text is never printed. The app should instead fail through its normal error path with a clear message about the display, including the value of DISPLAY when it is set.

Right now create_app_shell calls gtk_init. When no display can be opened, gtk_init quits the process on its own terms. The caller wraps shell creation in a try block, and probably prints a fatal message from there, but that handler never runs. The fix is to call gtk_init_check and throw a std::runtime_error when it returns false. That sends the failure through the same path as the data-folder errors the caller now turns into runtime_error. I'd rather not print and exit here, because that would be a second exit path next to the caller's handler.

The message has two cases. If DISPLAY is set and not empty, it says "cannot open display: " followed by the value. If DISPLAY is unset or empty, it says it is not set. A test should run with DISPLAY unset and with a bogus value, and check the text and that our fatal output appears.